After clicking 新增 in a base-data maintenance window, the new row is appended, but in most windows the cursor does not land in it. A few windows such as students, courses, teachers and departments do it each their own way. The user should always start typing straight into the first cell of the new row that can be edited, in whichever grid is showing, the same way in every window.

Right now TMBFM_BaseInfo::btnNewClick appends to adoMain and clicks btnSetBtns, and that is all. The student, course, teacher and department windows each override btnNewClick to put the cursor on the new row. They use an inline loop, or a helper from newrowcursor.h or newrow_cursor.h, and each checks things a little differently. Student, for example, checks only ItemIsEditable and never bounds-checks the row. Every other window gets no cursor placement at all. I am moving this into the base class, so I can drop those overrides, the includes and probably the helper headers themselves.

The base version runs only while adoMain is in Insert state, because the append may be refused. It picks the first DataGrid child that is visible to the window and bound to adoMain. Teacher switches between two grids after btnSetBtns, so the visible one is the one that counts. It walks columnsInScreenOrder, skips hidden columns, and accepts cells that are editable or user-checkable, so a checkbox-first layout still works. It also guards that recNo falls within the model's row count. A test should click 新增 and check that the current index is on the new row's first editable shown column in the visible grid, that focus sits on that grid, and that nothing moves when the insert is refused.